While a dialog's data exchange runs, the notifications its controls send through WM_NOTIFY still reach the dialog's handlers. One example is a slider's custom draw during a paint that a validation message lets happen. Commands are already held back in this case, and notifications should be held back the same way. The same paint outside the exchange must still be dispatched.

CWnd::OnCommand already does nothing while the thread state's lockout names this window. That is how the exchange keeps the notifications it causes itself from running handlers. OnNotify has no such check. It casts lparam to NMHDR, takes idFrom, and walks the message maps. So when a validation message runs a loop during DoDataExchange and a slider repaints, its NM_CUSTOMDRAW goes to the dialog's handler in the middle of the exchange. I will check thread_state().lockout against m_hWnd right after the null check. In that case I return TRUE so the notification counts as handled and goes no further. The check belongs in OnNotify itself, not in each handler, so every notify entry is covered at once. Returning TRUE leaves *result untouched, so a custom draw gets whatever the caller left there. That probably means default drawing, but it needs a look.

The test sets a flag on the test dialog so that DoDataExchange invalidates and updates the slider. It calls UpdateData(TRUE) and expects no "slider customdraw" entry between "exchange" and "outside". It then repaints the slider after the exchange and expects the next entry to be the CDDS_PREPAINT custom draw.